Titles and tip texts can still show stray "<br/>" markup when the server sends it in fragments that join up once the first occurrences are removed. Every title, share title and tip content should come out free of this markup, and all screens should strip it the same way.

In `setValueForNewsDetail` the title is cleaned with `QString(model.title).remove(QStringLiteral("<br/>"))`. That is a single pass. In text like "一<br<br/>/>二", removing the inner tag leaves a new "<br/>" behind, so the label still shows markup. The same single pass appears elsewhere. The activity and trace detail views use `kLineBreakMarkup`. Their share titles and `BrokeModel` content use a literal. So the fix must go wherever the markup is stripped, not only here.

I will put the rule in one place, a small `LineBreakMarkup` helper under core/records with `removedFrom`. It will strip repeatedly until no "<br/>" remains, and each caller, this news title included, will use it. Patching only this call site would leave the others to drift. The plain case must still behave as now: "第一行<br/>第二行<br/>" becomes "第一行第二行". A test should pin down that nested input such as "一<br<br/>/>二<<br/>br/>" comes out as "一二", checked through `BrokeModel::instanceFromDict`.